Opening a client data file with a long activity log parses every log entry up front, even though the log view only ever shows the tail. On startup that cost grows with the log. The log should stay unparsed until something really needs it. Reading, showing the last entries and saving must give exactly what a plain read gives.

Today ClientDataWriter::write serializes each entry of the document's "logs" array into entries_. It starts at entry_count_ and indexes the array with entry_count_ directly. It resets when the array has fewer elements than it has already written. If the array is empty, it falls back to the plain text_. The store wants to hand the writer the already-written text of log entries read from the file, while data_["logs"] holds only entries added after loading. So the writer needs a count of entries it holds as text but the document does not. I'm adding kept_ so the writer can append new entries after the kept text without reparsing it.

With kept_ added, the reset check, the loop bound and the index have to offset by kept_. The empty-log test must look at entry_count_ rather than logs->empty(), since kept entries alone still need the list form. reset() clears kept_. release_kept() zeroes it once the store has built those entries into data_. The store, log_text and tests change alongside. Tests should cover a file with kept text, appended entries and saving. The written bytes must equal those of a plain read, including CR LF, escapes, duplicate keys and broken input.